Article extraction is supposed to refuse a page whose markup would build far more elements than its size allows, and to say why. That guarantee should not depend on the page being easy to read. Markup that a reading done beside the parser takes differently from the parser can probably slip past today. Examples are a style or script element closed by a look-alike tag, CDATA after leaving SVG, or a style inside a frameset. Such pages should still be refused as too complex, with the usual reason.

The existing hostile-markup test covers reopened formatting tags written plainly. There the extractor refuses the page as tooComplex and names the specific cause. My worry is the pages where the text and the parser disagree. Take `<style>x</ſtyle><!--</style>`, which uses a long s (U+017F) in the end tag. A reading that folds case loosely may end the style there and then see a comment. The parser keeps the style open until the real `</style>`, and then builds everything inside the "comment". CDATA after `<svg><font color=red>` is a similar case: the font breaks out of foreign content, so the parser no longer treats the CDATA as CDATA. Another case is a style in a frameset, which the frameset simply ignores.

Any count taken beside the parser can be fooled this way. So the bound has to be applied where gumbo actually allocates and nests, through the pool's budget per text size and its depth limit. The extractor then has to turn that overrun into its tooComplex refusal. Patching the side reading for each look-alike would only move the gap somewhere else.

For this file I want to pin down the outcome the user sees. The test wraps the 500-deep reopening payload in each blind: the style, the script and the SVG CDATA. Each page should be refused as tooComplex with the message "Couldn't read that page because its markup makes too many elements for its size." The message no longer names reopening, because the pool sees bytes or depth, not the construct that caused them. Nested framesets after an ignored style must also come back tooComplex, since depth alone is enough there. The HtmlDocument and faithful-chapter tests need the same cases.